The runner's Setup lets me save values in the INI's "midi" section that the compiler then refuses: a tempo, repeat count, voice number or time signature out of range. I only find out when a compile fails. Setup should refuse exactly what the compiler refuses, using the same rules, so the two can never disagree. The compiler's own messages for bad values should stay as they are.

In this file, `readTimeSignature` checks the value inline. It splits at '/' and parses both sides with this file's `parseInteger`, which trims blanks, allows a leading '+' and uses `std::from_chars`. It then requires a numerator of 1 to 32 and a denominator that is a power of two from 1 to 32. The tempo and repeat limits sit in this file's header. Setup cannot reach any of this without pulling in compiler internals, so it has no check of its own. I am moving `parseInteger`, a new `parseTimeSignature` returning a small numerator/denominator value, and the limit constants into the INI settings code, which both sides already share. I am not copying the rules into Setup, because a second copy would drift. `readTimeSignature` keeps its empty-value reset and its exact error text, and only maps the parsed value into `TimeSignature`.

On edge cases: input without a slash now returns early instead of parsing the whole text, but it fails either way, as before. Blanks around the whole text and around each number are still accepted. Callers of `parseInteger` and `kMaxTempo` here probably need the INI settings header included, which I still need to check. `<charconv>` goes with the function. Tests should cover "4/4", " 3/8 ", "+4/4", "0/4", "33/4", "4/3", "4/64", "4" and an empty value. They should also confirm the compiler's message text is unchanged.